When the key column has blank cells, a comparison silently pairs or mismatches those rows and gives no hint why the results look odd. After comparing, users should see a warning that counts the empty key parts in each file, which clears once options change.

Today a comparison matches rows by their key columns and reports differences, but nothing tells the user when some key cells are blank. Rows with an empty key probably collide with one another or end up unmatched, so the results look wrong with no explanation. I want the model to count empty key components for each side while it compares and expose a warning string. Its opening sentence names both counts with the file names, for example "Empty key components: 2 in a.csv, 0 in b.csv." More guidance may follow that sentence. I count per key cell, not per row, because composite keys can be partly empty.

The warning belongs to a specific result. Changing an option such as ignore-case makes that result stale, so the warning has to reset wherever the comparison state is invalidated. The comparison probably runs through the background runner, so the counts should travel back with the result and be applied on the model's thread. If the runner is destroyed first, they should be dropped. The runner tests elsewhere cover that behaviour. My test loads one file with two blank ids and one without any, checks the prefix with StartsWith, then toggles ignore-case and expects the warning to be empty.